The upload intake carries things that belong to the tool requests built on it: choosing the output folder, the conversion deadline and client-gone cancellation, and PDF version relaxing. Each saved file is also described by parallel path and name lists, with the PDFs the intake check kept held apart from them, so the three can drift out of step. I want one record per saved file and intake limited to receiving and saving parts. The intake tests should cover only that, with output-folder and cancellation behaviour tested where tool requests live.

Right now the intake test's handler does more than intake. For each saved file it walks `up.paths` and `up.names` by index, and it reports `outDir` by calling `targetDir(req, up, out_ / "default")`. That forces the `post` helper to take a query string, and it forces a whole case, `OutputFolderQueryFirstThenFormElseDefault`, into this file. The same goes for `ConvCtxTest.EndsWhenTheClientHangsUp`, which builds its own server to check that `convCtx` ends when the client hangs up. Neither is about saving parts. They sit here only because `targetDir` and `convCtx` (with `kConversionTime`) are currently defined in the intake code.

The cause is structural. The intake module keeps a file's path in one vector and its name in another, and the tool layer keeps the checked documents in a third place, reached through `options.kept = &checked`. Every consumer has to keep the indices aligned, and `saveUploads` has to pop both vectors in step when a commit fails. I am moving to a single list of per-file entries, `up.files`, where each entry carries its path, name and checked document. The intake test loop then reads `f.path` and `f.name` directly, and the workspace prefix is still stripped with `substr(up.workspace.size() + 1)`.

The folder choice and the conversion context are used only by tool requests, so they move next to `toolRequest`. The version relaxing moves out of intake too, probably into the PDF version code. I could have kept `targetDir` in intake and just changed its signature, but then intake would still depend on the folder validation and the query. The test would also keep exercising behaviour that a tool request, not the intake, decides. Moving the functions means their tests move with them: the folder-precedence cases become a test driven through `toolRequest::open` in the transaction tests, and the hang-up test probably lands there too. That is why `<atomic>`, `<chrono>`, the `chrono_literals` using-directive and `test::exists` all drop from this file. `<thread>` stays, since other tests here probably still use it.

In the intake test the handler now just echoes `up.field("outDir")`, and `post` loses its query parameter. The existing check that `r["outDir"]` equals `out_.path()` should still hold, as long as the request sends that value as a form field. I need to confirm that the test's items include it, since the reply no longer falls back to a default folder. The `mode` echo and the late-fault `boom` path are untouched.

One edge case comes with the per-file record. A checked document now lives inside the entry that names its file. On some systems an open or mapped file cannot be removed, so `Uploads::~Uploads` has to clear `files` before it deals with the leftover workspace. The background flush runs on its own thread and may outlive the `Uploads`, so it must not point into `files`. It needs its own copies of each path and name, which is why the flush works from a separate list of copied entries. In the tool request, `preparePDFs` still takes separate path and name vectors, so I build them from `up.files` and push `&f.checked` into `options.kept` at the same time.

Tests should pin down a few things. Saved parts keep numbered names and their bytes, and fields echo unchanged. Refusals, late faults and the size-limit message still leave no workspace behind. The moved tests should keep the same precedence table: query first, then form, then the default for a file, a missing folder or an empty value, with the default folder created. The hang-up test should still report `kCancelled`.